The CLI's render command ignores any code a page carries. A page whose content holds a code renders as plain text rows, so the pictures written by render do not match what a graphic print job puts on the tape. The render command should draw the page's code on each label, for whichever --copy is asked for, just as graphic printing does. When a page's code cannot be printed on the chosen label, render should report which page and which label is affected and why, and fail before anything is drawn or written, rather than producing a wrong picture.

Right now `MakeLabel` builds a `Label` from the page's format and its two split text rows, plus the count of labels in the page's sequence. `RunRender` uses it twice. First it checks every requested page up front, so that a bad `--copy` stops the run with exit code 2 before anything is drawn. Then it renders each label through `RenderGraphicLabel(row1, row2)`. The renderer can now take a `LabelCode*` and lay the code out together with the text: centring, lead-in and placement all account for it. But this command never passes one, so rendered labels have no code.

I'll give `Label` an optional `LabelCode` and a refusal string. In `MakeLabel` I'll look for the page's code with `FindPageCode` on the content in graphic mode. If there is one, I'll build it for the requested copy with `MakeLabelCode(*code, copy)` and keep either the code or the refusal. The refusal has to be per copy, because the code can depend on which label of the sequence it is. Putting this in `MakeLabel` means both the check pass and the draw pass see the same data. That costs building the label twice, as the count check already does, but it keeps the two passes consistent.

The refusal belongs in the up-front pass, next to the copy-range check, so a run never writes some files and then stops. I'll report it through `prompt.Warn` with `Msg::CodeRefusedOnLabel`, giving the page number, copy + 1 as a 1-based label number, and the reason, then return 1. That mirrors how `SendGraphicPage` stops a print job with its dialog. The copy-range check still runs first, so an out-of-range copy keeps its existing message and exit code 2. In the draw loop, I'll pass `&*label.code` when a code is present and nullptr otherwise, so pages without codes render as before.

Tests should pin down four things. A page with a code produces a picture that contains it. A page without a code renders as it did before. A refused code exits with 1, writes no output, and names the right page and label number in the warning. A copy beyond the count still returns 2 before any code check runs.